The send-task end-to-end tests do not match the project's clang-format style. Several statements run past the column limit, and some aggregate initializers and long calls are wrapped by hand in ways the formatter would change. Running the formatter over the test sources therefore produces noise in this file, and any format check flags it. I want the file brought into line with the formatter's output, with no change to what any test does, checks or sends, so that later edits to these tests show only real changes.

The file holds the end-to-end tests for sending a task through the login flows: `EachLoginFlowDeliversTheDataOnce`, `ThePersonSeesTheServersWordsAndTheRightFields`, `CancelRefusalAndUnsendableTasksAnswerWithoutData`, `AServerErrorNamesTheHostAndGivesNoResponse`, `PageDataAndHeadersReachTheServerAsMeant` and `RealWindowsLogInAsTheScriptedPersonDoes`. The logic is sound. The problem is layout. Some lines are too long, such as the `host` string built from `test::kDataBoxLoginHost` and `server.port()`, the `EXPECT_EQ(seen["host"], ...)` check, and the `Exec(SendTask(...), ...)` call in the SMS-words test. Other spots are wrapped by hand rather than the way clang-format would wrap them, like the nested `Exec(SendTask(...), attributes)` call split across continuation lines.

The fix is to run the project's clang-format configuration over the file and accept what it gives, rather than hand-tuning each spot. Hand edits would drift from the tool again the next time anyone formats. The formatter's choices are mechanical. When an aggregate initializer in the `flows` and `cases` tables no longer fits bin-packed, it puts one element per line, so "redirect without a challenge", "cancelled login" and the hotp/sms entries in the window test each spread out. Long calls get broken after the open parenthesis with the arguments indented beneath. Overlong assignments break after the `=`. None of this touches tokens, so every test keeps the same behaviour.

One spot needs care. The expected text in the SMS test is written as two adjacent string literals, the first ending in `\xB3` and the second starting with `d`. That split matters. Without it, the hex escape would run on into the following `d` and change the byte. The formatter breaks the pair across two lines inside `HasSubstr`. That is fine because adjacent literals still concatenate, but I must not "tidy" them into one literal afterwards. The same goes for the `&#10;` entities in the headers attribute and the `" \n "` data. Those are literal content, and wrapping must leave them intact.

I also check that rewrapping does not reorder anything. In the `cases` table, the field order (name, task, answers, cancel count, expected output, request count) must stay put, and the formatter only moves line breaks, so positional initialization is unchanged. The `flows` entries with empty `loginType` still produce attributes without a `loginType`, since the ternary building `attributes` is untouched.

Other test sources probably need the same pass. Where includes are out of order, such as `program_run.h` sitting before `platform/xml/xml_document.h`, the formatter's include sorting will move it, and that is worth doing in the same sweep so the whole test tree is clean. Any behavioural test changes elsewhere, for instance around how a redirect's relative Location is reported, are separate from this formatting work, and I keep them from getting mixed into the reasoning here.

No new test is called for, because nothing about behaviour changes. What should pin this down is that the formatter leaves the file unchanged when run again, and that the existing tests pass exactly as before with the same assertions. That includes the two login dialogs in the SMS flow, the expected `sendresult` outputs and request counts for the refusal cases, and the host and content-length the server sees.